Two desktop tests that start a second instance while a dialog is open can hang instead of failing. When the second start opens no window, or its window does not close, the fatal assertion inside the dialog callback returns early without ending the dialog, so the test waits on a dialog nobody closes. These failures should be reported and the dialog closed, so the run moves on. The test for a start on another display or by another user should also check that the later start actually ran as the expected user, not only that it had the expected runtime folder.

Both tests run their checks inside the callback passed to script.Run, which gets the open CDialog. The dialog only ends when the callback calls d.EndDialog(IDCANCEL). In the runtime-folder test, an ASSERT_TRUE wraps the xdotool search for the second start's window. In the other-display test, ASSERT_TRUE covers ownWindow, the alt+F4 keystroke and second.Wait(20000). A gtest ASSERT is only a return from the enclosing function, here the lambda. When one fails, control leaves the callback before EndDialog, and the dialog stays up. That turns a clear failure into a hang.

In the first test the later steps depend on the window existing: reading the runtime folder and waiting until two windows are visible. Carrying on would only add noise or wait again. So I branch on the xdotool result, call ADD_FAILURE with a message saying the second start opened no window of its own, end the dialog, and return. In the second test the status check already runs after script.Run, and ownWindow is already kept in a variable. There I wrap the close sequence in if (ownWindow), turn the ASSERTs inside it into EXPECTs, and always reach EndDialog. The message about the missing window moves to the EXPECT_TRUE(ownWindow) after Run. If the window never shows up, status stays at -1, so the status check fails too. That is acceptable. I keep the EXPECT_EQ on the dialog's status text before the branch, so it is still checked either way.

For the user check, the runtime folder alone does not prove the process ran under the other account. I stat /proc/<pid> of the second start inside the callback while the process is still alive, because after Wait the entry may be gone. I keep st_uid in laterUser, which starts at uid_t(-1), so a failed stat shows up as a mismatch. After Run I compare it with user->uid when byAnotherUser, and with geteuid() otherwise. The owner of /proc/<pid> probably follows the process's effective uid, which is what I want to compare. That needs sys/stat.h, which is probably already included, but I should check.

The tests themselves pin the behaviour. A missing window must now produce a failure and let the test finish, not block. The same holds for a window that does not close within the 20000 ms wait, which now reaches EndDialog as well. The new expectation makes a start by another user fail if it quietly ran as the current user.